Presenting a sand game frame copies the whole back buffer every time, even though only a few rows usually change. The game should track which back-buffer rows were written since the last present: field tile rows that were redrawn, the cursor, the score lines, and everything after a restart. That way presenting can skip rows that did not change.

Today FieldComposer::compose already redraws only the tiles whose kinds or hues differ, or that were overwritten. But it reports nothing back, so anything presenting the frame cannot tell which rows of the back buffer changed. I want composeRow to return whether it drew any tile, which is true if any eight-cell run differed or any leftover cell was redrawn. compose then records a per-row flag the caller can read through a const accessor. On the fallback path, where compose draws the background and renders the whole field, every row counts as drawn. That vector is sized from field.height clamped at zero. I chose a byte per tile row over tracking rectangles because presenting works by rows, and a row of tiles is the natural unit here.

Other places must change along with this. SandGame turns each flagged tile row into four screen rows starting at the field's originY. The cursor, the HUD lines drawn into backBuffer, and restart each note their own rows. The changed-row set resets when the back buffer's height changes. A test should check three things: an unchanged frame flags no rows, a single changed cell flags only its row, and the fallback path flags every row.